The result screen's captions (total score title, radar labels, bar labels, bar values, counts and units) are each laid out in a box of a fixed width: 200, 80, 40 or 30 pixels. When a caption is longer than its box, which happens with translated text or larger faces, it wraps onto a second line or gets clipped, and the panel looks broken. Every caption should stay on a single line, drawn from the top-left of its position, and be shown whole however long it is. The layout should not depend on guessed widths.

Today the helper Prepare in this file sets the text and font on a platform::TextLayout and then calls SetBox(width, 0). The width is a number picked at each call site: 200 for the total title and radar labels, 80 for bar labels, 40 for bar values and counts, 30 for units. The height is already 0, and the comment explains that the box height only marks where the text belongs, so tall lines are not cut. The width, though, still acts as a real limit. Once a caption is longer than it, the layout probably wraps or trims the text. Long Chinese labels at SimHei sizes, or a different language in captions, can go past 80 or 30 pixels easily.

The cause is the hand-picked widths. I could raise them or work them out from the layout sizes, but any fixed number still fails for some caption, and none of them carries real meaning. The height is already 0 and treated as "no limit", so the plainest fix is to do the same for the width and call SetBox(0, 0). The width parameter then goes away from Prepare and from every call in Setup, and the comment should say the box is only an anchor at its top-left: a line is neither cut nor broken. This depends on TextLayout treating a zero width as unbounded with no wrapping, the same way it already treats a zero height. I need to confirm that in the platform code, and on each backend, before I rely on it. If zero instead means an empty box, the fix belongs there.

Alignment is an edge case to check. If any of these layouts were centred or right-aligned inside their old width, a zero-width box changes where the text lands. The drawing code that uses radarLabelAt_ and the bar positions needs a look, to be sure it only anchors at the top-left. Numeric values such as L"0" growing to several digits are also covered now, because they no longer wrap inside 40 pixels.

A test should lay out a caption much wider than any old box and check that it stays on one line, at its full measured width, with its origin unchanged. It should also check that a face taller than its slot still reports its full line height.